When an unattended import stops because the database fails as a whole (the connection is lost, the disk is full, the file cannot be written), the report is misleading. The record it stopped at and every record of the group the failed commit undid are listed as refused, as if they were bad data. The rest of the file is not mentioned at all. A failed commit does not even stop the run, so later files are attempted against a database that cannot take them. The run should stop at such a failure, and the report should say how many records per file were left unimported, so the user knows that running again stores them.

Today `Importar` feeds each record to `Procesar` and commits records in groups through `CerrarGrupo`. When the commit throws, `CerrarGrupo` takes back each stored record of the group and passes it to `Rechazar` with "no se guardó: " plus the error description. Nothing records why the commit failed, so the run carries on to the next file. In `Procesar`, any answer from `ErrorRegistro` other than retry also rejects the record, even when the observer answered `ErrLeave` because the connection was gone. When the file is abandoned, the records after that point are never read or counted.

I want a third outcome next to saved and refused: not imported. I'll add a `sinImportar` count to `ResultadoArchivo` and a static `FalloDeLaBase` that recognises a whole-database failure from its description. It will combine `ado::isConnectionLossText` with `ado::refusesEveryWrite`, so that the observer and the importer share one test. It has to be static because the unattended observer calls it without an instance. In `CerrarGrupo`, a group lost to such a failure is counted as not imported rather than rejected, and the description goes into `parada_`. `Importar` then refuses to start once `parada_` is set. It also stops reading mid-file as soon as it is set. In `Procesar`, a database failure with an answer other than `ErrNext` counts the record as not imported and returns false. An `ErrNext` answer still rejects, because the caller chose to go on.

Whenever `Importar` ends with `seguir` false, `ContarRestantes` reads the rest of the source and adds each non-empty record to `sinImportar`. If reading throws, it keeps what it had counted so far, since the file is already being abandoned. The early returns for unreadable files return true and never reach this count. The caller must also check `Parada()`: it breaks out of the file loop and reports the stop through the observer. The report prints ", N sin importar" only when the count is above zero.

Tests should cover the following:
- A commit that fails with a full-disk or connection-loss message leaves the group's records in `sinImportar` and out of `rechazadas`.
- After that failure, `Parada()` holds the description and no further file is read.
- A record-level connection loss answered with `ErrLeave` counts that record plus the non-empty remainder of the file.
- Blank records are not counted.
- An ordinary commit failure still rejects as before.
- The report line gains its suffix only when something was left unimported.